Operators in the web client can see the live attention list, but they cannot look back through the alarm journal. It should be possible to ask for past alarm steps, filtered by point, by operator and by a time window. That way a desk can review what happened, and who acknowledged what, without another tool.

StatusReader currently offers the attention list, acknowledge, shelve and similar actions, but it has no way to read the alarm journal. The web protocol is gaining a journal request with optional point, operator, from and to filters, answered with rows of time, event, address, raised, operator and comment. WebTab will call reader.journal with kMaxJournalRows as the limit. I am adding StatusReader::journal so the web layer never touches the database itself. It delegates to readAlarmJournal from window/AlarmJournal.h, passing an AlarmJournalFilter built from the arguments, and it formats both timestamps as "yyyy-MM-dd HH:mm:ss" strings. That keeps JournalRow plain text for the JSON.

I wrap the read in trap() with the context "StatusReader: alarm journal", as the other reader calls probably do, so a database failure is logged and yields an empty vector rather than throwing into the tab. Empty filters and invalid QDateTimes mean "no bound"; readAlarmJournal still needs a check that it treats them that way. The JournalRow declaration in the header also has to be added. Tests should pin down the filtering, the limit, the newest-first order and the timestamp format.